When a species in a Zelm library has the same name as a functional-form keyword, the writer still emits that form line as it is. The engine then reads it as an interaction line, which corrupts the written library. Form lines should be written so they always read back as the same form.

Right now Write sends each form line in the interaction map straight through ChopToZelmLength. Its lines follow as usual, with no chopping under "glue" or "srgl" forms. Nothing checks whether the first word of the form line is also a species name, and a line that starts with a species is read as an interaction. Renaming species is not an option, because they belong to the user. The comment says the engine reads keywords in any case, and by the registered keyword that begins the word. So I can respell just the keyword. I first try capitals, then append an underscore if the capitalised form is also a species name. I keep a spelling only if it still resolves, through ResolveFunctionalFormKeyword, to the same keyword.

Species names are taken from the atom-type names up to the last space. Words that don't resolve as a keyword, blank lines and lines whose keyword names no species are all left alone. In the header I need `<set>` and a private helper declaration, and the class comment should describe the respelling. Respelling happens before chopping, so an appended underscore lengthens the line. Tests should cover a species that matches a keyword (written in capitals), a species that matches both spellings (underscore), and lines that must stay unchanged.